The test helper that scripts a fake server, and the tests and headers around it, are formatted by hand in a mix of styles. Continuation lines are aligned under the opening parenthesis, braced initializer lists have no inner spaces, constructor initializers are crammed onto one line, and trailing comments are padded into columns. Every edit therefore brings whitespace churn and arguments about layout in review. I want these sources laid out exactly as the project's agreed automatic formatter produces them, so that formatting is mechanical and repeatable. Behaviour must not change at all.

The server helper in this file works as intended. It keeps a default script, queues scripts, builds answer bytes in `answer`, parses requests, and in its destructor and `listen` it hands work to a worker on its own thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The problem is only layout. It is hand-aligned in a way the formatter would not reproduce, so running the formatter over the tree would rewrite these lines anyway. Until the whole tree matches, every real change would mix reformatting noise into its review.

I will take the formatter's output as it comes and not fix lines by hand. Hand edits drift again at the next touch. The style it applies is clear from what it does. Braced lists get inner spaces, as in `defaultScript{ ScriptedServer::close() }` and the `lines{ ... }` list in `answer`. Long parameter lists break after the open parenthesis with a fixed indent instead of aligning. Constructor initializers go one per line with leading commas. A binary operator such as `=` starts the continuation line. Trailing comments are no longer column-aligned. Some results look a little awkward, such as the lambda in `reply`, which now breaks inside its parameter list. I would still rather accept that than add formatter-off markers, because those defeat the point of a mechanical style.

The same pass has to cover the files next to this one so that the tree is uniform. That means the server helper's header, where the `answer` declaration and the `Request` comments shift; the exchange test, with its braced script lists and the `kDataErrorQuestion` initializer; and the form header, with its command declarations and command-letter comments. Doing only this file would leave the codebase half-converted. Other sources probably need the same treatment, and I should check them rather than assume.

The risk is any accidental change in meaning. The changes stay within whitespace and line breaks. Braced initialization, lambda captures, the `Qt::BlockingQueuedConnection` argument, and the string and byte literals in the tests keep their exact content. The Cyrillic question texts in particular must come through byte for byte, because the tests compare dialog text against them. No new test is needed. The existing suite must build and pass unchanged. A second run of the formatter over these files should produce no further edits, which confirms the layout is stable and can be enforced from now on.